When the emulator's output cannot be written, the run still looks successful. Examples are a full disk, a log file that fails to close, or a pipe whose reader has gone. At an alarm, the operator may be asked a question that never reached them, and an unload ends with status 0 even when the printed results were lost. A SIGTERM that arrives while the console is asking for an alarm reply is also ignored. Lost output should end the run with a failing status, so that scripts and callers can trust the exit code.

In this file, `alarm()` flushes the console and log with bare `fflush` calls, prints the operator question and flushes again, and takes none of these results into account. At the unload it `fclose`s the log without checking, flushes standard output, and always throws `RunEnd{0}`. So a write failure anywhere shows up as a clean run. `close_all()` closes route descriptors and the reader file inline, and the master-call code repeats the same logic.

I want to route every flush through shared helpers that record a failed stream. Before the question I check the output state. If the earlier output, or the question itself, did not go out, the run ends there instead of waiting for a reply nobody can see. The unload's status then comes from `out_flush()`, which is 0 only when everything was written. Another header's comment says it is 1 for a failed write and 128 + SIGPIPE when only a pipe's reader left. If closing the log fails, that failure is reported as a lost stream rather than dropped. I could check the return value at each `fprintf`, but the error flags are sticky, so looking at them at fixed points is cheaper and catches everything written in between. Closing routes and the reader also moves behind file helpers in `files.h`, so that `close_all()` and the master routine share one implementation. Those helpers probably also track which files the run opened.

There is one more gap. The console's reply hook can return while a SIGTERM is pending, so after it returns I check `intr` and call `interrupted()`. Tests should pin down three things: a failing stdout gives status 1 at the unload, a closed pipe gives 128 + SIGPIPE, and an alarm whose prompt cannot be written ends the run rather than blocking.